The PHUNSY emulator has no way to edit the guest's video memory directly. I want a screen editor mode: typed letters land in the cell under the cursor and the cursor advances, wrapping from the last cell to the first. Space, Backspace, Return and the cursor keys should work, with rows wrapping top to bottom. Help should bump the current byte to reach non-typable values. Function keys must keep their usual meaning, and Esc leaves the mode.

Key handling today covers the keypad and the queued-key path, and nothing lets the user poke the 64×32 character screen at 0x1000 by hand. I will add an editing state, a mode flag plus a current address in screen RAM, and a routine that takes one of the emulator's key codes and returns whether it consumed it. Returning a bool matters because the editor must not swallow keys it does not handle. A function key must fall through to the normal handling, and the routine should only intercept while the mode is on. Letters go through the same case logic as normal typing, so with lowercase off, code 0x20 stores 'A'.

The edges I want right are these. The address wraps from 0x17FF back to 0x1000 after a write. Backspace steps back and blanks that cell with a space. Return moves down a row, and from the first cell it lands on 0x1040. Up from row 0 wraps to row 31 at the same column. Help increments the byte in place, which gives a way to enter graphics or control values that no key produces. Esc clears the mode. The test should drive one sequence through all of these from the last cell, checking memory contents and the address after each step. It should also check that a function key returns false and that Esc ends with the mode at zero. The front end's key dispatch probably needs to consult the routine first, which still needs a look.